The tests that drive the Python peers (game and relay) each handle peer output their own way. The core end-to-end test has a private line collector with a background reader. The relay and live-fetch tests read the child's pipe directly and each have their own "wait for a line" and "send a command and wait for ok" helpers. This duplication makes the tests inconsistent and fragile. Also, if a test process crashes or is killed, its peer processes keep running. I want one shared way to watch a peer's output and command it, used by every test, and I want peers to die with the test.

Today the core end-to-end test defines `PeerLines` locally. It holds a reference to a `test::ChildProcess`, starts a thread that calls `read_line` in a loop, and stores every line under a mutex with a condition variable. It offers `wait_for(match, from, timeout)`, `lines()`, `count()` and `command()`. The fixture creates `game_lines` and `relay_lines` next to the `test::Peer` objects. Each one's destructor kills the child and joins its reader. The file also has its own `starts_with`. The relay connection test has a free `await_line`, which reads `peer.process` until a prefix matches, and a `command` that waits for "ok " plus the first word. The live-fetch test has a `command` that waits for "ok " plus the whole text. These helpers differ in small ways that are easy to miss, and they all rely on `process` being public.

The real issue is ownership of the pipe. A line can be consumed only once. A background collector and a direct `read_line` caller therefore cannot share one peer without stealing lines from each other. So the collector should belong to `Peer` itself: start the reader once the port line is read, keep every later line, and make the process private (`process_`) so no test can read around it. Then `wait_for`, `lines`, `count`, `command` and a prefix-based `await_line` live on `Peer`. The local class goes away, and the fixture calls `game.command(...)`, `relay.wait_for(...)`, `relay.lines()[*first]` directly. `starts_with` moves to the test support as a shared `string_view` helper, and this file picks it up with a using-declaration.

I could keep `PeerLines` and export it, but then two objects would both own the same child's lifetime. They would also have to be declared in the right order so the kill and join happen before the process goes away. Folding it into `Peer` removes that ordering problem. The reader in `Peer` can block on very long reads, since `kill()` is what ends it. If the peer never announces its port, there is no reader to join, so `kill()` has to check `joinable()` and the peer should count as ended straight away. That way any `wait_for` returns right away instead of sitting out its timeout.

Index semantics have to stay the same as the current class, because the tests depend on them. `wait_for` returns the absolute index of the first match at or after `from`, so `relay.lines()[*first]` still works. A 0ms timeout has to scan what is already collected without waiting, because that is how the test checks that equal readings sent no new snapshot frame. The command acknowledgement has to accept either "ok " plus the whole text or "ok " plus the first word. The relay test's existing check was the looser name form, and I still need to check that the shared version covers both old callers.

For children outliving the test: `posix_spawn` cannot set a parent-death signal, so I want `fork` followed by `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. Between fork and exec the child may only make async-signal-safe calls, so it does dup2, execv and `_exit(127)` on failure. There is a race if the parent dies before the prctl, so the child compares `getppid()` with the parent pid recorded before the fork and exits if they differ. A failed fork has to throw, as a failed spawn does now.

For tests: the existing end-to-end, relay and live-fetch expectations should pass unchanged through the new `Peer` methods. I also want to confirm that killing the test binary mid-run leaves no peer processes behind, and that a peer that never prints its port fails quickly instead of hanging on a join.